Coordinate fields in point lists are read by taking only the number at their start, so "12m", "12,3" or a stray letter after the digits are silently accepted. Coordinates should count only when the whole field is one number, so malformed lines get reported instead of producing wrong points.

Today the header offers only LeadingNumber, which reads the number at the start of a text and treats anything after it as ignorable. A text with no leading number reads as 0. That behaviour is right for pulling a number out of free text. For a coordinate field it is wrong: "12m" becomes 12, and a letter becomes 0. The point-list reader and the WGS84 list both need to tell "this field is a number" apart from "this field merely starts with one". That distinction also lets them recognise a heading line such as "编号,X,Y". I could have callers compare how much LeadingNumber consumed, but it returns no length, and every caller would repeat the same check.

So I am adding WholeNumber. It uses the same grammar and returns an optional: empty for an empty text, a letter, a unit after the digits, or a second number after a comma. Blanks, tabs and line feeds around the number are allowed. "&H" and "&O" with no digits must be rejected, even though LeadingNumber would read them as 0. Overflow still throws ArithmeticError, and the WGS84 caller should catch it. Tests should cover "12m", "&H", empty and whitespace-only input, padded numbers, and a huge exponent.